In the data-aware grid, check box column cells do not take on the background the grid gives them: a selected or highlighted row shows the check box cell in the wrong colour, unlike its neighbours. The check box cell should match whatever background the grid chose.

At present, TCheckVmDBGrid::DrawCell moves the data link to the row and sets the canvas brush to bsSolid. It then calls FillRect over ARect before drawing the glyph with DrawCheckBoxGlyph. It never sets the brush colour, so the fill uses whatever colour is left on the canvas. By this point the cell has probably already been painted with the right background, whether the highlight or the window's cell colour, so the fill paints over it with a colour that may not match.

I could work out the colour again from the selection and focus state and the grid's colour properties. That would copy logic the grid has already run, and the two could drift apart. Instead I set the brush colour from canvas->Pixel at ARect.Left + 1, ARect.Top + 1. Going one pixel in from the corner keeps the sample inside a focus frame drawn on the cell's edge rather than on the frame itself. The sample only happens when ARect.Width() and ARect.Height() are both greater than 2. A smaller cell keeps the current brush, which is acceptable since little of it shows.

WriteCellText gets a related fix: when the brush style is bsSolid, it now fills the rect before writing the text. Text cells may rely on that fill, so its callers are worth a check.

A test should draw a selected check box cell and check that an interior pixel holds the highlight colour, not the previous brush colour. The existing grid click test also has to drop the client offset from its click coordinates.